Each file processed in a run hashes and expands the same keyword again. That is twice per file encrypted and four times per file decrypted. Runs over many files waste time on this repeated work. The key schedules should be made once per run and reused for every file. Results must stay the same.

Today every stream setup calls schedule_keyword on its keyword. decrypt_init builds a copy of the keyword with a CR appended using its own inline malloc/memcpy, then hands both candidates to decrypt_multi_init, which schedules each one. keychange_init goes through decrypt_init and encrypt_init, so a key change repeats all of that. Across a batch of files the keyword never changes, so this work is redundant. I want one schedule set per run that each stream copies.

In this header I move the CR-appending into a shared keyword_with_cr, so the decrypt path and the new preparation code build candidates the same way. I also add take_schedule, which copies a ready schedule or falls back to the keyword's own. decrypt_multi_init gains a trailing defaulted `ready` array, so existing callers compile unchanged.

I pass ready schedules rather than caching keywords inside the streams. That keeps the key material in one place, which the preparing code locks in memory and wipes on release. When memory runs out the preparation yields null, and streams schedule for themselves.

A test should check two things. Encrypting or decrypting with prepared schedules must give output identical to the plain path. A keyword-with-CR file must still open through the second prepared schedule.